Negated equality filters ($ne, $nin) on a metadata field are always answered as a complement: the planner takes the excluded values' posting lists and then walks every record with metadata. When the excluded values cover most records, this is wasteful, because the records that do pass are exactly the ones in the field's other, shorter value lists. Separately, building the posting lists for a long $in or $nin does a quadratic duplicate check and looks the field up once per value. These filters should be planned and answered in time proportional to the work they actually need.

Right now the index keeps, for each field, a map of scalar value to SlotSet (`values`), a `present` set, and an `elements` map for array items. Its per-value queries are `lookup` and `elements`. The query plan's `value_lists` calls `lookup` once per value, and each call repeats the field lookup. It dedupes by running `std::find` over the sets collected so far, which is quadratic in the number of values. For a $nin with many values that cost shows up before any record is touched.

The planner wants to answer a negated posting-list node by taking the union of the field's other values' lists, as an alternative to the complement. That only works if every record with metadata holds a scalar at the field. A record whose field is missing, or an array, or an object, sits in no value list and would be silently dropped. So the planner needs two numbers cheaply: how many distinct scalar values the field has (`value_count`, which is just `values.size()`), and how many slots sit in those lists (`scalar_count`). It compares the second against `objects().size()`. I don't want to sum list sizes on every plan, so I'll keep a running `scalars` counter in `Field`.

For the counter to stay exact, every insert and erase has to report whether it really changed membership. In `add_member` I add one only when `insert(slot)` reports a new element. `erase_from` currently returns void; I'll make it return what `SlotSet::erase` returns, 0 or 1, so `remove_member` can subtract exactly that. The array-element path also calls `erase_from` and ignores the result, which is fine because elements don't count toward `scalars`. The bool the insert returns and the erase count depend on how SlotSet behaves. I'm assuming `insert` reports whether the slot was new; I'll check that `insert` returns a bool and `erase` returns a count. A slot can only hold one scalar per field, so each slot lands in at most one list and `scalars` really is a slot count.

I'm adding `lookup_all` rather than tuning the caller. It finds the field once, skips non-scalar values the same way `value_lists` did, and then dedupes the pointers. For eight or fewer sets I'll use an in-place `std::remove` sweep, which keeps first-seen order and is cheap at that size. Above that I'll sort by pointer and `unique`, which gives n log n but loses the original order. The callers only union or complement these sets, so order shouldn't matter. I'll still glance at `estimate_sets` to be sure it doesn't rely on order. `value_lists` then becomes a thin forwarder to `lookup_all`. The header also gets `for_each_value_list`, so the planner can walk the other values' lists; that template goes next to `for_each_string`.

Edge cases to watch: an unknown field returns an empty vector and zero counts. Duplicate values in the $in list that map to the same posting list must collapse to one entry, or unions would double-count estimates. A value whose list empties on removal is dropped from the map, so `value_count` stays honest.

Tests should cover these. `scalar_count` has to track add, remove, and replacement of a record's metadata, including when the same scalar is re-added. It must not count array or object values. `lookup_all` must return distinct pointers both at or under eight sets and above eight, including when the input repeats values. A $nin over a fully-scalar field should give the same results whether the planner lists other values or takes the complement.